The benchmark's ratio line says "(not slower: ok)" or "(SLOWER)" without ever stating the goal it is measured against. The other benchmarks report this kind of result differently. Each benchmark should print its ratio together with the explicit goal and an ok/MISSED verdict, in one consistent format. Its exit status should still follow whether that goal is met.

At present this benchmark (ours against brotli -d) prints the ours/peer ratio with an ad hoc suffix based on ours <= peer. It then returns 0 only if served > 0 and that same condition holds. The same printf-and-compare pattern is copied into the image and process_with_ai benchmarks. Each copy words its verdict the same way, and none of them says what the threshold is. I am adding a print_ratio(label, ratio, goal) helper to the shared timing header. It prints the label, the ratio, the goal and ok/MISSED, and returns whether ratio <= goal. Here I call it with goal 1 and use its result for the exit code.

A goal of 1 with ratio = ours/peer keeps the pass condition from the old ours <= peer check. The only difference is that the helper compares the quotient instead of the raw timings, and if peer were zero the quotient would be infinite or NaN. I also drop a stray blank line in the anonymous namespace. A check should pin down that the exit code is still 0 exactly when served > 0 and ours/peer <= 1.